The records load keeps its state in two layers: the load itself plus a separately shared result holding the book and the ok flag. It also carries its own copy of the folder, which can drift from the session's records folder. At start-up, the warning names session_.RecordsDir, but waiting records are written to the stored copy. I want one simpler load object whose lifetime covers work that outlives the wait, and a single folder used throughout.

Right now startRecordsLoad hands back a uniquely owned RecordsLoad holding the folder, a shared Result with the copied RecordsBook and ok flag, and the AsideWork. Only the Result and a copy of the folder are captured by the lambda, so the Result survives a timed-out wait. finishRecordsLoad waits up to LoadLimitMs, then takes result->book if the work finished. It shows RecordsFolderMessage built from session_.RecordsDir on timeout or failure. At start-up it checks HasWaitingRecords and calls WriteWaitingRecords against load.folder. That splits the folder between two sources, and the nested Result exists only to give the worker something shared to hold.

I'll make the whole RecordsLoad shared: startRecordsLoad returns a shared_ptr, and the lambda captures the load itself, so book and ok move up into it. The startUpLoad_ member and the declaration in the header change to shared_ptr as well. Dropping the folder field means the waiting-records check and write use session_.RecordsDir, the same folder the message names. The edge case is a caller passing a folder other than session_.RecordsDir. Records would then be read from one place and written to another, so I need to check every caller of startRecordsLoad. The captured shared_ptr also means the load owns its work while the work's closure owns the load. Whether that ever gets freed depends on whether AsideWork drops the callable after it runs, and that still needs a look. A test should cover a load that times out and is released before the work finishes, confirming nothing dangles. It should also check that start-up waiting records land in session_.RecordsDir.